In the supplier list window, every keystroke in the company-name search field (edt_RazaoSocial) runs a full supplier query. Fast typing stalls the window and queues searches for stale text. The search should run once with the final text when typing pauses. Pressing Enter or leaving the field must still see results for what was typed.

Today edt_RazaoSocialChange calls ModuloDados->BuscarFornecedor(texto) directly, so each character triggers its own query, and the UI can't catch up while the user types. Other screens (client registration, product registration, the search box) face the same problem. I want them all to share one deferred-search helper in core/u_BuscaAdiada.h. It holds the latest requested text and runs the callback once the event queue empties, which is the natural pause in typing. I use this rather than a fixed-interval timer, because tests can flush it with processEvents and there's no arbitrary delay to tune.

The ordering matters. The window's eventFilter handles Enter and focus-out on edt_RazaoSocial. The helper needs to flush a pending search before those act, otherwise Enter could pick from an outdated list. So I create it after installEventFilter(this) and leave a comment saying why. A test should type quickly and check that exactly one search runs with the final text. It should also check that Enter sees current results and that no older search lands afterwards.